The t-test details give the rank test no effect size. The Mann-Whitney U and Hodges-Lehmann shift appear, but the rank-biserial r and its confidence interval do not. The conclusion also recommends Mann-Whitney whenever Shapiro-Wilk's P is below 0.05, which amounts to choosing a test by a pre-test. It should instead say whether the rank test reaches the same verdict, with its P. The pasted details table is hard to use in a spreadsheet for two reasons. An F's two d.f. share one text cell as "3 and 3". Very small P values arrive as "< 0.0001" text instead of numbers.

Today `fromValuesText` reports normality, Brown-Forsythe, Mann-Whitney U and the Hodges-Lehmann shift. When there are no raw values it prints "needs raw values" for those four. When U is NaN it prints "not defined" for the last two. I want a rank-biserial r line after the shift in all three places, so the summary-statistics and degenerate paths stay complete. The line reads "Rank-biserial r = …" followed by a two-sided interval at the chosen confidence, whatever the alternative, because it describes an effect size and is not a one-sided test. When the interval's low end is NaN there are two causes, and the line should name the right one. If the rank test's P is also NaN, all values are equal. Otherwise r is at ±1, because the groups do not overlap and Fisher's z cannot be taken. The `RankSumTest` struct has to carry `rankBiserial` and `rankBiserialCI`, so the rank-sum computation needs a look to supply them, with the interval from atanh/tanh and the tie-corrected SE of U.

The conclusion in `detailsText` currently checks both Shapiro-Wilk results. If either is Done with P below 0.05, it says Mann-Whitney "may suit these data better". That amounts to a two-stage choice by pre-test, which does not keep the error rate either test claims. It is the same objection the help already makes about choosing by the variance ratio. I'll replace it with an agreement clause. When raw values exist and the rank P is not NaN, I compare `levelOf(rankP) > 0` with the existing `significant` flag. The clause then says either "the Mann-Whitney test agrees (P …)" or "does not agree, as it finds a/no significant difference (P …)". No extra suggestion is made. The help text's Conclusion section must be rewritten to match, and its test-details section should say five lines need raw values.

In `detailsHtml` the test table has a "d.f." column plus an empty fifth column, and F rows hold "3 and 3" as text, which a spreadsheet cannot use as numbers. I'll split the column into "d.f. 1" and "d.f. 2" and drop the spare column, so P becomes the fifth cell. The variance-ratio F and Brown-Forsythe F fill both d.f. cells, with "1" as the first for Brown-Forsythe. Student's and Welch's t put their d.f. in the first cell and leave the second empty. Shapiro-Wilk and Mann-Whitney leave both empty. Every row keeps five cells, so the table stays rectangular.

`pCell` strips "P = " or "P " from `pValueText`, so a tiny P becomes the string "< 0.0001". For p below 0.0001 I'll return `number(p)` directly, which gives the value in scientific notation. NaN fails the comparison and still goes the old way, which is what I want.

The estimates table gains a rank-biserial row after the Hodges-Lehmann shift whenever r is not NaN. If the interval exists it goes through `estimate` with no SE, like Hedges' g. Otherwise the row gets the value and three empty cells.

Tests should pin several things. The degenerate text needs the new "needs raw values" line. The sleep data whole text needs the rank-biserial line and the "agrees (P = 0.06933)" clause, checked against R's wilcox.test with exact = FALSE. The HTML table needs the new header and cell positions, plus the rank-biserial row, with r = 1 − 2·13/16 = −0.625 and a Fisher-z interval computed by the definition. One more case should use chickwts casein against horsebean, whose pooled t P is about 8.25e-07, and confirm the P cell holds a number rather than "<" text.